Every fuzz target process makes a temporary game folder under the system temp directory and removes it from an exit handler. A process that ends on a finding, such as an abort or a signal, never runs that handler, so its folder stays behind. A long fuzzing campaign that keeps hitting crashes therefore fills the temp directory with stale "kelvo-fuzz-" folders. Leftover folders should be cleaned up automatically by later target runs. Folders that belong to processes still running, including parallel jobs, must never be touched.

Right now `MakeGameFolder` resolves the temp directory and calls `mkdtemp` with the `FOLDER_PREFIX` pattern. It registers `RemoveGameFolder` with `std::atexit` and then builds the mass folder inside. Cleanup rests entirely on that atexit handler. A crash, a `std::abort`, or a fatal signal skips it, and those are exactly the endings the fuzzer exists to find. The prefix tells me a folder is ours, but not whether its process is still alive. Several fuzzing jobs can share one temp directory at once, so I can't simply sweep every matching folder at startup.

I need a liveness marker that the kernel clears however the process ends. A pid file won't do, because pids get reused and checking them is racy. An advisory `flock` is a better fit. Each process creates an owner file in its folder, takes an exclusive lock, and keeps the descriptor open for its whole life. The system releases the lock when the process dies, whatever the cause. At startup, before its own `mkdtemp`, a process scans the temp directory for entries with the prefix. For each one it opens the owner file and tries `LOCK_EX | LOCK_NB`. If the lock succeeds, nobody holds it, so it closes the descriptor and removes the folder with `remove_all`, ignoring errors.

There is a window between `mkdtemp` and taking the lock. In that window another process could find a fresh folder whose owner file exists but is unlocked, and delete it. To close it, I create and lock the file under a temporary ".new" name, then `rename` it to the real owner name, so it only appears already locked. A folder with no owner file yet is skipped, and so is a prefixed folder that isn't ours. Any failure to open, lock or rename is fatal (`std::abort`), just like the existing `mkdtemp` failure. I use `O_CLOEXEC` so programs started through exec don't inherit the lock. Directory iteration errors simply stop the sweep. The header comment describing game folders should also say that folders left by a crashed process are removed by the next target that starts.

A test should cover three cases. First, a child process that aborts leaves its folder, and the next target startup removes it. Second, a folder whose owner lock is held by a live process survives that startup. Third, a prefixed folder without an owner file is left alone.